A data update reads releases, sites, years, detection histories, and then the summary and catalogue, each read on its own. If another process commits a study load partway through an update, the counts can mix data from two studies. Each update run should see one consistent database state.

StudyActions::update() builds a DataUpdater from the study's controllers, the sequences and the next-detections counts. It then appends refresh steps that update the summary and rebuild the catalogue. Nothing ties these reads together, so each step sees whatever is committed when it reads. A load committed meanwhile by another process can leave the histories from one study and the controllers from another. The fix is to hold a single read transaction across DataUpdater::run(), including the refresh steps, because the summary and catalogue probably read the database too.

The updater is built with references to controllers and does not know the database. So it gets a borrowed, nullable SqliteDb pointer through a setter, defaulting to null, and run() opens the read transaction over it. Here I pass study_.database().database() only when study_.sequences() exists. I still need to check that the transaction helper accepts a null pointer, since that case must keep working. A test should check that a write committed by another connection during run() is not seen by the later steps.